When a folder sits where prefs.dat or preset.dat should be, loading the settings does not say plainly what is wrong. The user may see a misleading message, or a second "not saved" complaint, and the folder's contents are at risk. What is wanted: for each such file, one exclamation box titled "Data File Unusable" that names the path and says it cannot be read or written as a file, that defaults are used and nothing is written in its place. The settings fall back to defaults for the run, and the folder and everything in it are left untouched.

Today the load steps handle a missing settings file by writing defaults and announcing them, and a damaged one by keeping it as a .damaged copy and showing a "Data File Damaged" box. In ShowReadOutcome, Loaded and Unreadable both return without a word. A directory at the file's path fits none of these. It probably reads as missing or unreadable. The step then tries to save defaults over it, the save fails, and a "Data File Not Saved" box follows, or the folder gets handled like a damaged file. Neither tells the user what is really there, and renaming or writing over a folder is the wrong thing to do with data that belongs to someone.

I want the reader to tell this case apart with its own ReadStatus::NotAFile, and the load step to return LoadOutcome::NotAFile. ShowReadOutcome then gets its own case with the "Data File Unusable" text. The step must skip the save entirely: no .new file is written, no .damaged rename happens, and the defaults-shown callback is never called, because nothing was saved. Folding this into Damaged would be the shorter route, but it would move the user's folder aside, and the message would claim the contents were corrupt. Folding it into Unreadable would stay silent. A separate outcome is the only way to get one accurate message and no writes.

The in-memory settings still have to end up as the defaults. A prior non-default value such as gEnableEmbedded, or a preset caption "Intro", must not survive. This holds for both prefs.dat and preset.dat, and the wording differs only in "preference settings" versus "Tapdeck settings" and the path. At startup each file gets its own box, so two folders give exactly two boxes.

The test in the settings steps should be table-driven over both files. For each file it makes a folder holding an inside.txt, answers one OK, and checks that the outcome is NotAFile and that exactly one box appeared. That box must be "Data File Unusable" with vbExclamation and the exact text. The test also checks that inside.txt still reads "kept", that neither .new nor .damaged exists, and that the settings equal the defaults. Its defaults-shown callback fails the test if it is ever invoked. Alongside it, a reader test pins ReadStatus::NotAFile with defaults, and a main-window test checks the two boxes at startup and that the folders keep their contents.